The logger's file-sink tests are harder to read and maintain than they need to be. Every test joins the directory and file name by hand to open a log. The padded message text is built in three slightly different ways. The rolling test passes its 2 KiB size limit through a decimal conversion that rounds it. It also checks only the leading numbers of the surviving lines, not their full text. I want the same behaviour covered more tightly and with less repetition: exact file-size limits, whole-message comparisons, and one shared way of naming messages and log files.

Today OwnLogs matches bare file names against a regex anchored on the name alone and returns those names. Every caller then rebuilds a path, either with dir + "/" or with tmp.file(...). That happens in all four tests, and once more in the loop over rolled files. If OwnLogs matches the full path, with a leading ".*/" in the pattern, and returns e.path() itself, each caller can pass the result straight to ReadFile. The sort still orders the files by name, because they all share the same directory prefix.

Message construction is duplicated too. The rolling test logs "n=%03d" plus 60 'p's. The failed-write test logs "n=%02d" with the same padding and rebuilds the expectation with fmt::format. The concurrency test uses its own 200-character pad. I'll add a single static Msg(n) on the fixture that formats n to three digits followed by 60 'p's, and log it through "%s" everywhere. For the concurrency test, t * 1000 + i keeps each thread's messages distinct. The expectations then become "INFO " + Msg(...), so producer and checker cannot drift apart.

The rolling test's size limit deserves a closer look. std::to_string(2048 / 1048576.0) prints six decimals, so the sink gets "0.001953" MiB. That is a little under 2048 bytes, while the test asserts against 2048u. Writing the exact 0.001953125 with a comment saying 2 KiB makes the configured limit and the asserted bound the same number. The tail check is weak as well. It parses integers from l.substr(7), then checks that the last is 99 and that they rise by one. That ignores the rest of each line. Instead I'll collect l.substr(5), the message after "INFO ", and require that entry i equals Msg(100 - all.size() + i). That one check pins the contiguity, the final 99, and the exact text of every surviving line.

In the formatting test, the 5000-byte line and the out-of-range-level line can be the same line. Logging big at level -7 covers both the long message and the clamp to TRACE, so the separate "below" line and the "|7" suffix are no longer needed. I'll also shorten the forged-line payload while keeping each case: an embedded newline with a fake timestamp, \r, ESC, tab, DEL, a backslash, a two-byte UTF-8 sequence that must pass through unescaped, and the trailing NUL from %c, which must come out as \x00.

Without the vectors of ints and the pad strings, the <cstdlib>, <string> and <vector> includes look unnecessary. std::vector<std::thread> is still used, though, and std::string is everywhere. Those types probably reach the file through Strings and the project headers, but that still needs a look before I drop the includes. The path change also touches the failed-write and concurrency tests, which call OwnLogs(...).at(0).

No behaviour of the logger itself changes here. The tests should still pin down the local-time prefix and the exact WARNING header with the file, line and function. They should still check that foreign files survive, that the stale file is deleted, and that each rolled file stays within 2048 bytes. The 60 messages split between file and stderr must stay in order. The 2000 concurrent lines must each appear once and whole.